When a copy meets a file of the same name, the question about replacing it does not say enough. The window lists sizes and modification times, but not where the new file comes from. The terminal prompt shows only the name, with no evidence at all. In the window, Enter also answers "yes", so a habitual keypress replaces the existing file. Both questions should show where the new file comes from, and the terminal should give the same facts the window gives. Enter in the window should keep the existing file.

Today the window's question (`AskOverwrite`) sets `QMessageBox::Yes` as the default button and `No` as the escape button. Pressing Enter therefore replaces the file, and only Escape keeps it. Replacing loses data and keeping does not, so Enter should lead to the harmless choice. I am switching the default to `No` and adding a comment that says why, so nobody flips it back as a tidy-up. The escape button stays `No`.

The informative text already gives each file's size and modification time, plus a line saying whether the contents are the same, differ, or were not compared because the files are over 256 MB. What it lacks is the origin of the incoming file. With several source folders, the user cannot tell which copy is about to win. I am adding a "来自 <path>" line, indented under the new file's facts, in every case. That includes the case where the sizes differ and no comparison line follows, so that text gains a trailing newline before the new line. The code that builds this text is in another file and needs the same line. The path it prints should be the source path as given, for example `src/` plus the markup-looking name, shown literally.

The terminal path, `AskOverwriteOnTerminal`, only receives the existing name, so `CliRunHost::askOverwrite` has to pass `question.incoming` as well. Before the prompt I want to write the same evidence: an "existing" line and a "new" line, each with size and time or "cannot be read" when stat fails. Then come an escaped "from" line and the content verdict. Rather than compare files a second way, I will gather this through the same evidence routine the window probably uses, so the two cannot disagree. The content comparison used by the journal sits under journal/. It probably needs to move to core as `Fs::SameContent` so the engine-level evidence code can use it without depending on the journal. Its callers in `RunJournal` and `UndoSteps` then change only in name.

For tests, the window test's expected evidence gets a `%1` placeholder filled with the source path, and it verifies that the default button is the No button. The existing check that Qt's buttons are translated stays. The terminal test should make one pair differ and one pair match. For the first it checks for the "existing: 3 bytes, modified" line, and for the "from" line with the encoded source path directly followed by "different contents". For the second it checks for "identical contents".